When a FIFO or device sits where start-up expects a data file, the load hangs forever instead of failing. A folder there gets only a vague "not a file" message. Any such path should be refused at once, with a clear reason that names the path.

Today OpenForReading stats the resolved path, refuses a non-regular file with "cannot open (not a file)", then calls fopen. There are two problems. The stat and the fopen are separate steps, so what gets opened may not be what was checked. And if a FIFO appears between them, or the stat fails, fopen blocks waiting for a writer. The fix is to open without blocking, fstat the descriptor that was actually opened, and refuse a directory with "it is a directory" and anything else non-regular with "not a regular file". After that I clear O_NONBLOCK and fdopen. Every failure path has to close the descriptor before throwing.

The header comment should state these messages. The texture code also needs a way to ask whether anything at all stands at a path, so that a folder or FIFO at a variant name is refused by the reader under its own name instead of being skipped. That means declaring PathExists beside FileExists. Tests should check that a FIFO fails immediately with "not a regular file" and that a directory gets "it is a directory".